During an alarm storm, the speech queue can hold a huge backlog. When the flood pass runs, it walks the whole backlog while holding the queue lock, and the alarm handler and the views stall until it finishes. The pass should give other users of the queue a turn regularly instead.

In ChooseUtterance, once m_queue grows past MaxSpokenQueue, the code walks every entry above m_floodMark. It drops the ended items and marks the rest as announced, all in one go under the lock. In a storm that walk can cover a very large number of items, so anything else that needs the queue waits for the entire pass. The work itself is correct. The trouble is how long the lock is held. I'll keep the walk as it is, count the steps, and after every FloodSlice items (a new constant in the class, 1024) briefly unlock and relock the locker. Splitting the pass into a separate worker or batching it some other way would take more machinery than this problem calls for.

Across the unlock, the map iterator can't be trusted, because other threads may insert into or erase from m_queue. So before unlocking I save the next key, and after relocking I look it up again with lower_bound. If that entry was removed in the meantime, the walk resumes at the next key above it. I skip the yield when the iterator is already at end. After the loop, nextSequence is still computed from the queue as it stands at that point, and m_floodMark is set to m_lastSequence. A test should push more than FloodSlice items, some of them ended, and erase or insert entries during the pass. It should then check that every surviving item is announced, every ended item is dropped, and nothing crashes.